Copying a range of terrain blocks out of a UOP map container currently goes through the cached whole-chunk path via Blocks. That can pull an entire entry into memory just to copy a few blocks. Uncompressed entries should be read straight into the caller's buffer. The result must stay identical to what the plain map0.mul gives.

Today TerrainFile::CopyBlocks handles a container by memcpy-ing from Blocks(first, count), so every copy is served from a decoded chunk. For a stored (uncompressed) entry, that means loading the whole chunk only to copy part of it, which is wasteful for large pictures. I want a helper next to ReadUopEntry that reads a slice of an uncompressed entry at Offset + HeaderLength + from. It should throw file.ReadBeyondEnd() if that sum would overflow a uint64; otherwise it leaves the rest to ReadAt. Its comment should say that the range must lie inside the entry. Compressed entries still need the full decode, so I keep them on the Chunk path.

CopyBlocks then moves the bounds check on first and count ahead of both branches. It loops chunk by chunk, splitting the request at ChunkBlocks boundaries. It reads directly when Compression is 0 and the chunk isn't already the cached chunkNumber_. Otherwise it copies from Chunk(chunk). A test should draw the same picture from map0.mul and map0LegacyMUL.uop, at both scales, and require the outputs to match byte for byte.